The network fuzz target only checks that the run reports success and writes no not-a-number text. If a row's model throws on inputs its checks should have refused, the fuzzer learns nothing useful from it. Such faults should be caught as crashes with a readable cause, because they are program bugs and not bad input.

Today the network fuzz entry point calls zentavo::RunStudy and aborts only when it returns false or when SaysNotANumber finds bad numbers in the output. The row code is probably moving to catch a model's Error, so the row becomes an error whose message starts with kStudyModelStopped and the study carries on. Once that happens, the fuzzer would pass over these faults without a sound. So I want two checks here. First, any std::exception that still escapes RunStudy gets printed to stderr with its what() text, and then I abort. Second, if the output contains kStudyModelStopped anywhere, I abort. That needs study/row.h included.

The study fuzz target works differently. It rethrows StudyReadError and checks the message column. This target has no such exemption, so every escaping exception counts as a crash. A plain substring search over the whole output is enough, because I don't parse columns at this point. A test should confirm that a row forced to throw sets off the marker check.